Tidy the light-yellow focus highlight on the requisition screen's edits. Each field should turn yellow when entered and get its earlier colour back when left. A field locked while focused should keep its locked look. Nothing outside that one field should be touched.

Today the highlight logic is split in two. An anonymous-namespace helper, tirarCorFoco, strips the colour. TFMRQ415::Cor_Foco calls it on focus-out. On every focus-in, Cor_Foco also walks findChildren<QLineEdit*>() and strips every other edit. That sweep is the only reason Cor_Foco needs the dialog at all. It makes each focus change touch every edit on the screen, and it scatters the property keys across the file. I want Cor_Foco to act only on the field it is given. It adds the colour on entering, and on leaving it restores the saved sheet, but only if the current sheet still equals the one it set, then clears both properties. That makes it a static member with its property names local to it. I still need to confirm that a focus that moves while the window is inactive still delivers the FocusOut this now relies on.

The eventFilter call stays the same apart from dropping its braces. Read-only edits and classes other than QLineEdit and TCurrencyEdit are still skipped. I also rewrap the comment over TabParaSoOndeSeDigitaEMostraOFoco. A test should pin down three things: entering an edit turns it yellow, leaving restores its original sheet, and a field locked while focused keeps its locked sheet after it loses focus.